Each of the three cams (pear, double lobe, snail) has its own hand-written start handler and stop handler. That makes six near-copies that differ only in a few details, and the rule that refuses a start while another cam runs is also written out three times. The copies are easy to let drift apart and hard to check against each other. I want one start behaviour and one stop behaviour that behave the same for every cam. Each cam's real differences should be written down in one place, next to the rest of that cam's description, and what each cam does on screen must stay exactly as it is.

Today the pear's start handler refuses to run unless the double lobe and snail icons are both visible. It then clears frames 1 to 19, sets graphOffset to 0, draws a zero-length line at Line3's first point as an origin dot, enables Timer1, sets frame to pear.firstStep and hides Image4. The double lobe's handler starts the same way with its own visibility check and the same clearFrames(1, 19), and the other handlers follow the same pattern. CamControls already maps a cam to its icon, timer and pen. That means the only cam-specific knowledge left inside these handlers is a handful of behavioural quirks.

I want those quirks to live in CamTable as data. The table already carries eraseRule and eraseLimit for the same reason. The alternative is a switch on Cam inside one shared function, but that would just move the six bodies into six cases. Data fields sit beside each cam's steps and make the differences readable at a glance. I need four of them:
- whether a start draws the origin dot, which only the pear does because its graph shows where it begins before the first tick;
- whether a start resets the graph, which I set true for all three so every run's trace begins at the lift axis;
- whether a stop also parks the first step's picture, which only the pear needs because its `start` picture is not a member of Image1 and would otherwise stay on the stage after a stop in step 0;
- which frames a stop clears, given as a FrameRange of Image1(first) to Image1(last).

With four more members, the positional initialisers of pear, doubleLobe and snail become unreadable, especially with bools side by side. So I switch them to designated initialisers, which keeps every value labelled. These must follow declaration order, and I write them in that order.

The range needs care. The pear and the double lobe clear 1 to 19. The snail clears only 12 to 19, because the other frames have waited out of sight since its start. I keep the range inclusive to match how clearFrames(first, last) is already called. Every start still clears 1 to 19 regardless of cam, so that call stays outside the table. The refusal must stay a complete no-op: it has to return before anything is cleared or hidden.

The form's header declares a start and a stop entry point that take a Cam, plus a private check for whether a start is allowed. buildControls wires each icon and cover to these, and offerKeyboardAndReader loops over allCams so each icon's availability goes through that same check. The existing test that called the pear's click handler has to call the new start entry point instead.

Tests should pin down the following:
- a start is refused with nothing changed while another cam runs;
- only the pear's start draws the origin dot;
- every start puts graphOffset back to 0;
- a pear stop in step 0 hides its start picture;
- a snail stop leaves frames 1 to 11 where they were.